The AVX2 and AVX-512 loops are compiled assuming BMI, BMI2 and POPCNT, but the runtime selector only checks avx2 (and the AVX-512 flags). On a processor lacking one of those extras the engine could pick a path it cannot run. Selection should match exactly what each path needs.

Right now WEFTARA_AVX2 and WEFTARA_AVX512 let the compiler use avx2, bmi, bmi2 and popcnt, with the AVX-512 set added on top. widestVectorPath only asks __builtin_cpu_supports for avx2, or for avx512f, avx512bw, avx512vl and avx512vbmi. So the compiled code can assume more than the check confirms. The AVX2 loops probably never use a BMI2 instruction, so I drop bmi2 from both target strings rather than add one more runtime check for something nothing uses. That keeps the compiler from emitting it on its own. I still need to confirm that no BMI2 intrinsic remains in the vector code, because the build would then fail.

In widestVectorPath I compute one avx2 flag from avx2, bmi and popcnt. The AVX-512 branch requires that flag as well, since the AVX-512 target string includes those features too. The comment on VectorPath::Avx2 in the enum should say it also means BMI1 and POPCNT. For tests, the portable build (WEFTARA_PORTABLE_ONLY) should still return Portable. On x86 hardware, the chosen path should never need a feature the processor does not report. The AVX2 and AVX-512 paths should still write the same bytes as the portable one.